The line wrapping in the watts text helpers is inconsistent. The `std::to_chars` call in `WattsText` is split across two lines even though it fits in the configured column limit. The trailing-unit strip in `ParseWattsText` runs past that limit on a single line. Both should follow the project's formatting style so the formatter check stays clean.

This is a formatting-only change, with no change in behaviour. `WattsText` writes the value with fixed notation and one decimal place, falls back to "0.0W" on a to_chars error, and appends "W". `ParseWattsText` trims blanks and drops one trailing 'W' or 'w', trims again, and rejects values above `kMaxWatts`. Neither function's logic needs to change.

The cause is simply that the wrapping doesn't match what the formatter produces for the column limit. The structured-binding declaration in `WattsText` fits on one line, so I'm joining it. The conditional assignment in `ParseWattsText` is too long, so I'm moving the body onto its own indented line under the `if`. I'm keeping it brace-less like the neighbouring single-statement ifs rather than adding braces. No tests need updating. Existing tests for round-tripping watt strings, including a lowercase 'w' suffix and the over-limit rejection, should still pass unchanged.